Every text section carries its own store of line-break flags, even though most text only ever breaks at its blanks and never records anything other than the default flag. In documents with many small sections, that store is paid for over and over for no benefit. Plain sections should keep no break-flag data at all and pay for it only when a real exception appears, such as a no-break point, a soft hyphen or an allowed break. Line breaking, width measuring, copying and the finished text must behave exactly as they do today.

Today TSection holds a TBreakFlags named BreakFlags as a direct member, next to Chars. appendRaw fills it for every appended run whatever the flag is. FinishText truncates it, moves entries down while compacting characters and marks soft hyphens with 's'. finishCommon compacts it. The copy constructor copies it outright. So every section owns the structure, even when every entry it will ever hold is 'y'. The section already has a lazily created TExtras for rarer data such as objects, controls, edges and text indent. That is the natural home for the flags too, because a flag other than 'y' is just as rare.

I will move BreakFlags into TExtras. Readers go through a const accessor, BreakFlags(), which returns the extras' flags when FExtras exists and a shared static empty TBreakFlags otherwise. Writers go through setBreakFlag. Any flag other than 'y' calls extras() and so creates the room. A 'y' is written only if FExtras already exists, and is dropped otherwise, since the empty store already reads as 'y'. appendRaw follows the same rule for its Fill. The bulk operations, Truncate, MoveDown and Compact, run only when FExtras is there. The TExtras copy constructor copies BreakFlags, so the section copy constructor no longer names it.

I considered keeping the member and shrinking TBreakFlags itself instead. That would still cost a field in every section, and TExtras already exists for exactly this kind of data. I also considered keying allocation on "any flag written". That would allocate for the 'y' written at the end of FinishText, in TPreFormated::FinishText and for floating objects in MinMaxWidth. It would defeat the purpose.

The delicate part is timing. A section can take many 'y' characters with nothing stored and then get its first 'n' or 's' at some later index. For that to work, TBreakFlags::Set must still report 'y' for the untouched earlier positions once it is created mid-way. The shared empty instance must also read 'y' for any index. Those flags are probably the default already, given how the old code relied on them, but I need to check both. Aliasing is the second concern. A reference taken from BreakFlags() before a non-'y' write points at the static empty object and goes stale. In FinishText I therefore call BreakFlags() again at each read, for the soft-hyphen check, the doubled-blank check and the copy in the keep step. LineBreaker can hold a reference for the whole pass because nothing in layout adds flags. In MinMaxWidth I take the reference only after the floating-object loop, and that loop writes only 'y' anyway.

Other code that touched BreakFlags as a member has to move to the accessor or to setBreakFlag: the layout code, which I can see, and the tests, where FinishTextTidiesBlanksHyphensAndBreaks now reads BreakFlags().Text(7). Anything else in the project that still uses the member name will fail to compile, so the compiler will find those places. I also need to confirm that Truncate and Compact behave on a store created late and shorter than Chars.

That existing test should keep passing unchanged apart from the call. It already checks "yyyysyy" after a soft hyphen and trimmed blanks, which exercises late creation. I would add a few more checks. A section with only ordinary words and blanks should finish with every flag reading 'y' and no extras created. A no-break flag appended after plain text should leave the earlier positions reading 'y'. A copied section should keep its non-default flags. Line breaking and min/max widths should come out identical for texts with and without stored flags.